The editor's Game menu has no way to reach the game's save data. Add a Save Data entry that opens the user-data folder with the desktop's opener and deletes the save files there, leaving other files and subfolder contents alone. This lets developers reset progress between playtests without leaving the editor.

Playtest_InstallHooks already fills actionSeams with small callbacks such as gameColliders, gamePaused and playedSinceStart, which the menu actions call. The Save Data entries need the same kind of seam. Their real work is filesystem and desktop integration, so I'm keeping it out of this file. I'll put it in a separate playtest save_data unit that exposes Editor_OpenSaveDataFolder and Editor_DeleteSaveData, include its header here, and assign the two functions straight to actionSeams.openSaveDataFolder and actionSeams.deleteSaveData. The action layer probably also needs those seam fields declared, which I still have to check.

The delete has to be narrow. It removes save files such as save.json at the top of the user-data folder only. It leaves unrelated files like notes.txt and does not recurse into subfolders, so sub/inner.json survives. The test should run a driven editor with --user-data pointing at a temporary folder and a fake xdg-open placed first on PATH. It then checks that the opener received the folder path, that only the top-level save file is gone, and that the drive script reports 0 failed.